When I load a program into the emulator, either directly or after a compile in the editor, the emulator window ends up behind windows that the load reopens, such as the memory window. The emulator should be the window in front once loading has finished.

At present loadInEmulator calls showEmulator and then front_.load(path). The editor's loadBuiltFile callback only calls front_.load and ignores its bool argument. The compile has already shown the emulator before that callback runs. Loading apparently brings back other windows, such as the memory window, and these end up stacked over the emulator. So showing it before the load is not enough: whatever the load opens lands on top.

My fix is to call showEmulator again after front_.load in both places. I keep the early call in loadInEmulator so the emulator is visible while the load runs. In loadBuiltFile I raise the emulator only when the show flag is set, so a build that should stay quiet doesn't steal focus. This is probably cheaper than making the load itself avoid raising windows. A test should check that after either load path the emulator sits in front of the memory window. It should also check that loadBuiltFile with show false leaves the window order untouched.